On the personal login page, taps on the page's own navigator (back button, title area) are sometimes lost. The platform navigation bar can still be laid over that spot even when the navigation controller says it is hidden, and it takes the taps. The custom navigator needs to receive its taps again whenever the page appears.

QNPersonalLoginViewCTL draws its own navigator in the place where the platform bar would sit. In viewWillAppear it calls QNTableVCL::viewWillAppear, resigns the phone and password fields, and adjusts the table. It never looks at the platform bar. The controller can report isNavigationBarHidden while the bar view itself may still be visible over the navigator, probably after another page showed it. When that happens the bar is on top and eats the taps.

My fix is in viewWillAppear. If navigationController() exists and reports the bar as hidden, I call navigationBar()->setHidden(true) so the view matches the controller's state. I do not touch the bar when the controller says it is shown, because that is a decision for other pages. A missing navigation controller is a no-op. I need to include NavigationBar.h. A test should push this page over one that shows the bar, return, and check that the bar view is hidden and that the back button gets the tap.